Saving the user profiles always rewrites the file, even when nothing in them has changed since it was last read or written. Save runs on the game's frame, so each redundant write makes the game wait on the disk. Saving unchanged profiles should skip the write and still report success.

Right now TUsers::Save opens a write stream on the path and writes the user count, CurrentUserIndex and every profile through WriteProfile. It does this on every call, whether or not anything differs from what the file holds. My plan is to encode the profiles into memory first, through a small in-memory write stream, and keep the bytes last known to match the file. Loading or writing then only needs to store the encoding, and Save needs a single compare. The alternative is dirty flags on every profile setter. That touches far more code and is easy to get wrong, so I prefer the compare.

The edge cases decide when the stored bytes can be trusted. If Load fails, or Read reports a partial read, the stored bytes must be empty so the next save always writes. If a write fails to close, they must be cleared too. The skip must not apply while keepDamagedFile_ is set, or the damaged file would never be copied aside. It also must not apply if the file has since vanished. Tests should check that a second Save after an unchanged Load does not touch the file. They should also check that a change, a damaged file or a missing file still writes.